When the server's files are packed into the backup archive, whether zip or cabinet, some files silently fail to go in. That covers dangling or looping symlinks, links pointing elsewhere, FIFOs, and files the tool's user cannot read. Nobody is told, so an archive can be missing files without anyone knowing. Each file that is left out should be named in the run's end report, with the reason. The archive should still be made with everything else, and the run should never hang on such a file.

Today PackZipArchive sets up a TZipFile with the quiet flag and never listens to the library's messages. Whatever the zip library drops is lost. PackCabArchive hands the server files to AddServerFilesAroundEvents, which passes over any file it cannot add without a word. Neither caller has a way to learn what went missing, so BackupMain::Pack publishes an incomplete archive with no complaint.

I'll thread a std::vector<std::string>& leftOut through both pack functions. For zip, I'll hook zip.OnMessageCallback and record only the message compression::kDzipMessageFileLeftOut, pulled in from dzip_results.h. Each entry is the quoted item path plus the reason, and I'll guard against null item or reason pointers. For cab, the vector goes down through AddServerFilesAroundEvents into AddServerFilesToCab. That code has to start reporting files that exist but cannot be added, while folders are still passed over quietly. Collecting into a vector, instead of failing the pack, keeps the archive going with everything else. Pack then turns each entry into a NoteFailure "Deixado de fora de <archive>: …", which puts it in the end-of-run report. The existing cabinet unit test only needs a vector to pass.

The test should run the tool as an ordinary user, since root can read anything, and do it for both formats. The server dir gets a dangling link, a self-loop, a link to an unreadable file, a link to a directory tree, a FIFO and an unreadable document. The test checks that each of these is named on a "Deixado de fora" line, that the exit code reports the failure, and that the archive still holds the normal files without following the links. A FIFO must not block the run.